The class that backs the main window is still called a "form" and sits in the application layer, even though all it does is present the monitor to the window: captions, status line, lamps, the settings and help panels, and the save and close actions. The name and location mislead anyone reading the code about where the UI ends and the monitoring logic begins. I want this class named for its role and kept with the rest of the UI code. Its behaviour must stay the same, and the window, the tests and the fuzzer should all use it under the new name.

Today `MainForm` is declared in `app/main_form.h`, and its help text comes from `app/help_text.h`. Its job is to hold the visible state: `Caption`, `statusLine`, `alarmLamps`, the settings and help panels and `saveCloseButton`. It also forwards user actions such as `openSettings`, `saveAndCloseSettings` and `askToClose` to the monitor it owns, which it exposes through `monitor()`. That is presenter work for the Qt `MainWindow`. Calling it a form and keeping it under `app/` hides the fact that the window is its only consumer. The domain side, meaning the monitor, the link and the settings, is what belongs in the application layer.

My plan is to rename the class to `MonitorPresenter` and move its header, its sources and the help text under `ui/`. I don't want to leave a typedef or forwarding header behind under the old name, because that keeps the misleading name alive. The class is only referenced from a small set of places: the window, the test fixtures and the fuzz harness. Updating them all in one go is cheap. While I'm at it, I'll put `load` and `startOver` next to the other action handlers in the same source file, and do the same with `saveSetPoints`, which clears `reconnectAfterSave` before saving. That way each file reads as one thing. The constructor also keeps a `port_` reference taken from the platform. It probably has no use left in the presenter now that the monitor's link does the port work. I need to confirm nothing in the presenter still reads it before I drop it.

For the window, `MainWindow` takes the presenter by reference in its constructor and stores it as `form_`. The save button compares `lastSave()` against the nested `SaveOutcome::Saved`, so that qualification has to follow the rename. I'll keep the member name `form_` for now. Renaming it would spread the change across the whole window file for no behavioural gain, and it can be done separately.

Most of the remaining edits are in the tests. In the channel tests every case binds `MainForm& f = fx.start()` or `fx.startWith(...)`. Those bindings become `MonitorPresenter&`. The same goes for the device tests, the settings tests (including the `shown` helper that takes the presenter by const reference), the window test's `form` pointer and the fuzzer's binding of `*fx->form`. `AppFixture::start` and `startWith` also need to return the new type. I should check the fixture header, because a stale return type there would break every test at once.

There are some edge cases to watch. `SaveOutcome` is a nested enum, so any code spelling `MainForm::SaveOutcome` breaks at compile time rather than silently, which is what I want. The include paths in the moved sources change because the presenter header and the help text now live under `ui/`. The build files need the sources registered under their new paths. I'll also search for string mentions of the old name, in comments and in any build or CI configuration, so none are left pointing at files that no longer exist.

Nothing about behaviour should change, so I don't need a new test. The existing suites are the check. The channel tests cover value scaling, lamp evaluation up to RVnr, per-day log lines, alarm sound timing and the sample clock when settings open mid-cycle. The device tests cover the init retries and port failures, and the settings tests cover what the panels show. All of these should pass unchanged apart from the type name. The fuzzer should still build and drive the presenter exactly as before.